The ini lookup tests check dozens of inputs, one expectation per line. When one fails, the report gives only the expected and actual values, and many inputs give the same value ("a.h" or an empty string). That leaves no quick way to tell which ini text broke. Each failure should name the input that caused it. The cases should also read as a plain table of expected value, ini text and, where needed, a key other than CG_FILE_PATH. Every existing case must stay, with the same expectations, including the inputs that hold NUL bytes.

Today the three LookupIniValue tests (SectionsKeysAndLineEnds, FirstSectionAndFirstKeyWin, CommentsQuotesAndOddValues) each call EXPECT_EQ(expected, Lookup(ini)) once per case. Lookup takes the ini text and an optional key that defaults to "CG_FILE_PATH". A failing EXPECT_EQ prints the expected value and the result of the Lookup call, but not the ini text that went in. Most cases expect "a.h" or "", so a failure such as `"a.h" vs ""` fits several lines of the test equally well. Line numbers help, but they are clumsy once the inputs grow long and full of escapes.

I want every check to stream its ini text after the expectation, and I want the cases to read as data rather than as repeated calls. Adding `<< ini` to each existing line would do the first part, but it would mean writing every input twice or adding a local variable per case. The natural shape is a small aggregate holding the expected value, the ini text and the key, with the key defaulting to "CG_FILE_PATH" like Lookup's own default. A helper then loops over an initializer list of these and checks each one with the ini streamed in. Most cases stay two fields long, and only the CW_FILE_PATH and #KEY cases and one CG_FILE_PATH case spell out a key.

I considered a plain two-dimensional array of C strings as the case table. That breaks on two cases. The ini text in CommentsQuotesAndOddValues is built with an explicit length, 26 and 28 bytes, so that it carries an embedded NUL. A const char* would cut it at the NUL and quietly test a different input. So the ini field has to be a std::string, and the expected value might as well be one too. A value-parameterized test suite is another option, but it is far more machinery than a list of cases needs, and it would split one readable test into many generated names.

Edge cases deserve care. The Case aggregate has a default member initializer on key, which still permits brace initialization with two or three elements under C++14 and later. The std::string(…, 26) and std::string(…, 28) expressions must keep their lengths, so that the NUL-bearing inputs are unchanged. Inputs with raw bytes such as \x80\xFF, or with embedded NULs, are streamed as is into the failure message. That may print oddly in a terminal, but it is only shown when a case fails. The comments that explain individual cases ("no final line end", "before any section", the notes on '[' lines and section names) move into the list next to their entries, so none of that explanation is lost.

Nothing outside these tests needs to change. Lookup and the UTF-16 helper stay as they are, and ValuesAreCutToTheBuffer keeps its own checks. The include for std::initializer_list probably arrives through <string> already, but I should confirm that it compiles cleanly rather than rely on it.

As for testing, the behavior under test does not move: every case keeps the same expected value, the same ini text and the same key. The suite should pass exactly as before with the same number of checks. To confirm the added message works, I can briefly flip one expectation and check that the failure output names the ini text. Then I restore the expectation.